When another copy of the program holds the shared review history locked, an answer typed in a review is lost and the review ends. The answer should instead be kept and given again once the lock passes. Anything that opening the history reports should also reach the user from every command that opens it.

Today the drill submits each answer once. If the history is busy because another copy holds it, the THistoryError ends the review and the answer is gone. The GUI review window likewise leaves review mode. THistory also carries a Notice() from opening, but the due and history commands and RunReview open it without telling the user anything. So I am declaring a shared TellNotice(history, err) in this header. It prints the notice on err when there is one, and it is called right after each THistory is constructed. CmdHistory's err parameter has to be named for this.

For busy answers, I wrap the submit in a retry loop. It retries only on THistoryProblem::Busy, writes " Trying again." after the error text, and gives up after a fixed number of attempts. Other problems rethrow at once. Rather than looping without a bound, I rely on the history's busy timeout for the waiting. I set it from --wait, with a floor of 200 ms. A test should hold an exclusive lock longer than --wait and check that "Trying again" appears, that the answer is judged right, and that exactly one answer is stored.